Verifying a Merkle inclusion or consistency proof through the foreign-function binding copies every proof element, and the expected root, into freshly owned byte strings before any checking starts. The binding already holds those bytes in the call's argument buffer, so long proofs pay for allocations and copies that achieve nothing. Hashing each interior node is also slower than it needs to be. Proofs should be verified directly from the caller's bytes, and node hashing should be cheaper. Rust-side and C++ callers that keep proofs as owned byte strings must go on working unchanged, with the same results and errors.

Today `verify_inclusion` and `verify_consistency` take the proof as `std::span<const Bytes>`. `load` walks `proof[start..]`, rejects the first element whose size is not `kHashSize`, and fills the `Path`. On the binding side, the `Bytes` and `BytesList` argument types lift into owned `quorvantile_crypto::Bytes`. `read_byte_sequence` takes a view from the reader and then copies it into a new vector, and `lift_bytes_list` builds one owned vector per element. A proof of many 32-byte hashes therefore costs one allocation per element just to reach a function that only reads them.

The cause is that owned bytes appear in the signatures at both ends. I'll make the span element type `ByteView` in the two verify functions and in `load`, and have the lifters return views into the argument buffer. The call owns that buffer until it returns, so the views outlive every use inside the verifier. With that, a list costs a single allocation for the vector of views. `Bytes::lower` then takes a `ByteView`, and results are still written out as owned bytes. `lift_optional_bytes` still produces an owned `std::optional<Bytes>`, so it has to copy the view explicitly.

Existing callers that hold `std::vector<Bytes>` must not break. Rather than make them build view arrays themselves, I'll keep overloads that take `std::span<const Bytes>`. Each builds a vector of views and forwards to the view version, and the header says they perform the same verifications. Turning the originals into templates over the element type is another option, but it would move the implementation into the header. Forwarding keeps one implementation and one order of checks. The cost is a single small allocation on the owned path, which those callers already accept by holding owned bytes.

For the hashing, `Hasher::node` currently calls `sha.digest({kNodePrefix, left, right})`, which is three updates per node. Instead I'll keep a 65-byte block inside the hasher with the prefix byte 0x01 at the front. Each call copies left and right into offsets 1 and 33 and digests the block in one update. This is only correct if 0x01 equals `kNodePrefix`. The public `hash_node` still uses the three-part form, so the two must agree. Because the block is reused, a hasher has to stay local to a single call and must not be shared between threads. That is already how it is used, with one per verification.

Tests should pin several things. `Hasher::node` and `hash_node` must give the same digest for arbitrary inputs. Both overloads of each verifier must return the same result, including the same error for a proof element of wrong length and the documented order of checks. Lifted views must point into the argument buffer, and lifting must still fail with "(0 < 1)" when a count exceeds what remains in the buffer. A base64 decoder in the test helpers probably makes it easier to load proof vectors from published test data.